When a viewing key is imported, the lowercased copy of the pasted text stays in memory after parsing is done. Users sometimes paste a spending key by mistake. That copy should be cleared when the import call returns, so sensitive text is not left lying around.

Right now parse_import trims the input and builds a const std::string lower with util::ascii_lower. It uses that string for checks such as finding "secret" and then returns, leaving the string's buffer to be freed without being overwritten. The input can be anything the user pastes, including a spending key, and lower holds a full copy of it. I can't make the caller's string_view wipe itself, but this function makes its own copy, so the copy is what I need to handle.

The project's util/secret.hpp probably has a WipeOnExit helper. I'll make lower non-const and attach a WipeOnExit<std::string> guard right after it is built, so every return path clears it. That includes the early failure on "secret" and any later returns. I should check that nothing later keeps a view into lower past the return. A test can't easily inspect freed memory, so the existing import tests should simply keep passing.